The C++ sources don't follow one brace and wrapping style. Free functions, member functions and test slots put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Many signatures and calls also wrap well before they need to. This affects the renderers, their tests and the view tests alike. I want one consistent layout across the project, with function braces on the same line and lines filling the full width the style allows. Behaviour must not change at all. Mixed styles make reviews noisy and invite drive-by reformatting in unrelated changes.

Today the Julia renderer defines directRows, perturbedRows, presets, home, escapeField and JuliaEngine::renderFrame with the opening brace on a line of its own. Elsewhere in the same file, blocks such as the row loops and the runInterleaved lambdas attach their braces. The test classes show the same split: the class header attaches its brace, but each slot opens on a new line. The parameter lists and the call to directRows inside escapeField break earlier than the surrounding code does, so a call that fits on one line spills onto two. Nothing is wrong functionally. The problem is that every hand edit drifts toward one style or the other.

The cause is probably the formatter configuration. Function definitions are set to break before braces, and the column width is narrower than the one most lines actually use. Fixing that rule and reformatting the whole tree in one pass is cleaner than hand-editing this file. Several other files have the same pattern and must change together: the Mandelbrot renderer with escapeValue, wrapPixels, monotonicNanos, referenceOrbit and its escapeField, the kernels test, and the views test. Otherwise the next formatter run undoes any partial fix.

Some spots need checking because the formatter's choices are not obvious. The Key initializer in renderFrame is a braced list that no longer fits compactly once reflowed. The formatter then puts one element per line, from w and h through options.usesPerturbation(params.span). That is longer but easier to read. I need to confirm the element order is identical, since Key equality decides whether a frame is recomputed. The preset table in presets() is aligned in columns, and its padding shifts. The names and constants must stay byte-for-byte the same, because the test compares the list against exact strings and checks the Siegel Disk constant. In the tests, the QStringList comparison and a for-loop body now wrap differently, and that must not alter what they assert.

I also want nothing but whitespace and line breaks to move. Argument order in the long directRows and perturbedRows signatures, their call sites, and the referenceOrbit and escapeField parameters stay exactly as they are. Default arguments, such as threads = 1 in the test helper juliaOptions, stay too. The comment lines in the tests keep their wording. A whitespace-insensitive comparison of the tree before and after reformatting should come back empty apart from brace moves.

The alternative the code suggests is to switch everything to braces on their own lines, matching the current function definitions. Classes and control blocks already attach their braces throughout, so aligning functions with them touches fewer constructs. It also matches what most lines already look like. I prefer formatting the whole tree at once over reformatting files only as they are edited, because the churn lands in a single change instead of leaking into unrelated reviews.

For verification, the existing suites are the pin. The Julia preset names and home parameters, the one-pixel and exact-field comparisons across the thread counts, the Mandelbrot kernels and the view gesture and field-size tests should all pass untouched. A build with warnings enabled should also be clean. It is probably worth adding a format check to the build or CI, so a future edit that reintroduces the old brace style gets caught. Whether that check exists already still needs a look.